Event-type checks are scattered as raw magic numbers: 10 means multi-session, 9 means merged, and 1 or 2 means Mitchell. Reports, pair mapping and names entry each repeat their own copy. Readers have to decode these numbers, and the copies can drift apart. These questions should be answered in one place on the event record, with no duplicate helpers left behind.

In this reports file, ReportEvent::open tests `eventType == 10` before it loads the session components. The file also defines a free function `isMitchell` that checks for type 1 or 2. The header declares that function after `sessionHeading`, apart from `multiSession()` and `merged()`, which compare against 10 and 9. The pair-map and names-entry code, along with a CLI pair-label helper, repeat the same comparisons. Since the event record now answers these questions itself, through `isMultiSession()`, `isMerged()`, `isMitchell()` and `kind()`, I want every caller to ask the record instead of keeping a reports-local copy.

So `open` switches to `isMultiSession()`, and I delete `isMitchell` here along with its header declaration. I still need to check that no remaining caller uses `reports::isMitchell`. That would show up as a build failure, and such callers should move to the record method. Behaviour must not change. A test should pin that type 10 still loads the session components and that types 1 and 2 are still treated as Mitchell.